The helper that collects each window's accessible name and writes the list to a file reports success even when the write or the close fails. The caller then reads a truncated list as the names the window gives. A failed or short write should make the helper exit with a failure status.

Today wmain builds the names into one wide string, opens argv[1] with _wfopen, and returns 1 only when the open fails. It ignores what std::fwrite returns and never checks std::fclose, so it returns 0 whatever happened after the open. A disk that fills up, or a flush that fails at close, leaves a short file that looks like a valid, shorter list. The caller would then take the missing names to be absent from the window and not lost in writing.

The fix compares fwrite's count with names.size() and requires fclose to return 0. I also want CoUninitialize to run on every path, including when the open fails, so I return a status computed from both results instead of returning early. An empty names list writes zero items, and zero equals size, so it still succeeds. While here I spell the HWND as auto* const for the pointer-style lint. A test should make the output file unwritable and expect exit status 1.